The printed chart's page headers and its chart-size line are hard-coded in English. They cannot be translated even though the application is being localised. The "< [pN]" and "[pN] ^" page links and the "Chart size … stitches, measuring … inches (… cm.) at … stitches per inch." sentence should appear in the user's language once a translation is loaded. They should stay unchanged in English.

Today pageHeader builds its left and right header cells from QStringLiteral templates. The left link pointing back a column uses page.number - pagesDown, and the link to the page above uses page.number - 1. chartSizeLine joins two QStringLiteral sentences and fills them with the width, height, inches, centimetres and holes per inch. Because these are literals, lupdate never sees them and no translator can reach them. The fix is to run each template through QCoreApplication::translate, in the same "wz::print" context the page map now uses for its welcome and "%1 pages." text. That keeps all print strings together for translators. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, which means adding the QCoreApplication include.

The placeholders stay as %1–%5 and are still filled by .arg after translation. That lets a translator reorder them. I keep the size line as two separate messages joined with +, as it is now, rather than merging them. Merging would be better for some languages, but it changes the source text the tests rely on. The arithmetic and the empty-string cases for column 0 and row 0 stay exactly as they are. A test should pin down that, with no translator installed, pageHeader and chartSizeLine return the same English text as before, including the one-decimal values. It should also check that the first column and first row still give empty left and right cells.